Starting the built-in demo simulator and listing it in the port table is written out twice, once in the window's main and once in InstrumentSession. The list of accepted model names is also copied into two error messages. Both copies can drift apart. Starting the demo should behave the same everywhere, and the model names should be spelled out in one place.

Today main and InstrumentSession::prepare each build a DemoSimulator from demoOptions, check that devicePath is empty to detect failure, compose "cannot start the built-in simulator: " plus errorString, and add the device to a PortTable labelled "built-in simulator " plus modelName. The session keeps the port number that addDevice returns. Main discards it. I want one static DemoSimulator::startInTable that does all of this. It returns the unique_ptr, or null with the message in an out parameter, and sets the port number through a reference. The caller keeps ownership of the simulator, and the table stays the caller's. Out parameters match the existing prepare(QString &error) style better than a result struct would. In the header, a forward declaration of PortTable is enough. Main passes a throwaway port.

The "(ZQ2, ZQ3, ZQ3v2, ZQ4, ZQ5 or VTA1)" text moves to a constexpr KnownModelNames next to modelFromName, so that both callers build the same message. A test should pin that a started demo appears in the table with the expected label and returned port. It should also pin that the unknown-model message text is unchanged.